Calling Refresh on a window many times in quick succession, for example while a long conversion reports progress line by line, should not repaint on every call. Refresh still has to paint at least once before it returns. Extra calls within the same frame should be coalesced, and the newest text must appear by the next time events are processed, so progress stays current without slowing the work down.

Refresh is already pinned by RefreshRedrawsBeforeReturning to redraw before it returns. That probably means every call forces a synchronous paint of the window's widgets. A loop that sets a label's text and calls Refresh on each step then pays for one full paint per step. That is likely what makes progress-heavy code, such as the CSV and RSD converters' record messages, slower than it should be. I want to keep the guarantee that the first Refresh in a frame paints immediately. Later calls within roughly one frame interval should only mark the window as dirty, and a pending update should be queued so that the final state is painted when the event loop next runs. Throttling only the synchronous path, without that deferred paint, would leave an old text on screen.

The test should install a paint-event filter on the label and record the label's text at each paint. It then runs 50 SetText and Refresh pairs back to back. It checks that at least one paint happens before processEvents and fewer than 50 happen in total at that point. After one processEvents call, it checks that the last painted text is "Reading line 50". The existing synchronous-redraw test must keep passing alongside it.